Copy jobs leave users guessing in several ways. Failure lines carry the system's own English error text in the middle of an otherwise Chinese interface. A source directory that cannot be opened at all produces no failure, only a "finished" line. When the backup destination sits inside the source, backups get copied into themselves. Temporary files left by a crashed run stay in the destination forever. The completion event does not say how many failures occurred. Failures should read in the interface's language, backups inside the source should be left out with a notice, and stale leftovers should be cleaned up.

Today `Reason` returns `std::generic_category().message(error)` for every failure, so users see English system text. A destination file with no write bits also comes back as `EACCES`, so it reads the same as an ordinary permission problem. I'll have the filesystem layer sort codes into a small set of kinds. Refusing a read-only destination will return a dedicated `kReadOnlyDestination` value that no errno uses. `Reason` can then give a short Chinese phrase for each common kind and fall back to `SystemErrorText` for `Other`. That keeps the kind mapping in one place instead of a switch on raw errno values here.

Several failures are currently silent or misattributed. If the top-level `DirectoryListing` fails, the code just skips `ListDirectory`, and the job reports completion as if nothing went wrong. I'll report it through `ReportFailure`, using the source exactly as the user gave it and not the separator-adjusted `srcPath`. To support that, `SetPaths` has to keep `sourceAsGiven`. The ENOENT retry has a similar problem. `MakeDirectoryPath` ignores its own failure, and the second copy attempt then reports ENOENT again, which hides the real cause, such as a full disk or missing permission. Using a variant that returns the error, and retrying the copy only when that error is 0, puts the true reason in the failure line.

For backups inside the source, I'll compare canonical paths. I canonicalize the backup root, meaning the destination cell without the dated subdirectory (falling back to `destPath` when empty), because a fresh dated subdirectory probably does not exist yet, while the root covers every dated run. There are three outcomes. If the backups equal the source, nothing can be copied, so I post a notice and stop. If they lie below it, I record the relative path in `backupsInside`, and the walk skips that directory with a notice. If either path cannot be canonicalized, nothing is skipped. The walk never descends into links, so the relative names it builds follow real directories and should match the canonical suffix. A single-file source needs no check. I'm making this a notice rather than a failure, because the user configured it deliberately and the rest of the copy is fine.

Stale temporaries now carry the owner's process id in their name, so a later run can tell which ones belong to a dead process. Checking each destination file would cost a call per file. Instead, `ListDirectory` cleans the matching destination directory once per listed directory, and the single-file case cleans `destinationRoot`. Temporaries of live jobs and any name that does not parse exactly are left alone, so concurrent jobs into the same tree stay unaffected.

`ReportFailure` will count into a worker-only `failures` field, and `ReportCompletion` will carry that count on the event. Consumers of `JobEvent` probably need a look to use the new field. The runner sets `backupRoot` on the job before `SetPaths`, since `SetPaths` copies it into the shared state. `JobRegistry::IsRunning` lets scheduled runs skip a task whose previous job is still going; it locks the registry mutex and compares job names.

Tests should pin down several things:
- Each error kind maps to its phrase, and an unusual code yields system text.
- A read-only destination file reads as "目标文件只读", not as a permission problem.
- An unreadable source directory gives exactly one failure line and a completion event whose failure count is 1.
- A backup root equal to the source yields a notice and no copies.
- A backup root inside the source is skipped with a notice while its siblings are copied.
- A temporary named with a dead pid is removed, while one with a live pid and an unrelated name are kept.
- A destination directory that cannot be created reports that reason rather than "找不到文件".